The remote server and the MQTT bridge each carry out Select, Release, Split and SplitOff commands against the station with their own copies of the same switch, antenna offsets and error mapping. Both paths should act identically and stay in step when commands change.

Today RemoteServer::Private::carryOut builds a Remote origin from the peer's plain address, then switches on the command op. It converts the 1-based antenna, rx and tx numbers to 0-based positions and calls the matching station method. It returns None at once for State. Otherwise it maps the Station::Result through RemoteErrors::fromResult and fills the message on refusal. MqttBridge::Private::carryOut does the same work with an "asked" flag instead of an early return. It always assigns the message and clears it on success. Two copies invite drift, for example a new op handled in one place only.

I am moving the logic into one free function beside the command reader. It takes the station, the command, an origin and an optional message pointer, and it writes the message only when that pointer is non-null. The server then passes its Remote origin and reduces to one call. Only the origin differs between callers. Because the shared function leaves the message untouched on success, the bridge has to clear its message before calling, or a stale message could be published. Tests should check that antenna 1 maps to position 0 and that State returns None without touching the station. A refusal should yield both the error and its message.